When the source and recorder tools run side by side on one machine, nothing tells a script where on a common timeline each one began. Then latency between sending and capture can't be measured. Both tools should report, as machine-readable JSON, when their first sample or block was due, on the system's shared monotonic clock.

This header declares BlockClock. Its constructor stores a steady_clock start point, and waitForBlock paces each block from that point and counts restarts. That start point is the anchor I need, but nothing exposes it. I'll add a firstBlockNanoseconds accessor that returns start.time_since_epoch() in nanoseconds. I'm using steady_clock because it is the monotonic clock every process on the machine shares, so two separate processes can compare the values. A wall-clock reading could jump. The value only holds until the first restart, because a restart probably moves start, and the comment should say so.

The source tool will print a JSON line that includes the stream name. So I'll also declare a shared jsonQuoted helper here. It escapes quotes, backslashes and control characters, which keeps an odd NAME from breaking the line. Both tools have to print the new field, and the recorder also reports firstBlock. Tests should check that the escaping is right and that the value printed matches the start the clock paces from.